The service tests are awkward to write and to debug. A test that needs its own config members or extra environment variables cannot say so in one expression: it has to build an options object, assign to it member by member, and then start the rig. The TLS test also folds enabling TLS and starting the service into a single assertion, so a failure does not show which step broke. Some expected-output strings are wrapped past the line limit. I want per-test options written inline, and failures that point at the exact step, without changing what any test checks.

Today `RigOptions` has a constructor that takes only the board arguments and the board setup commands. `config` and `env` are set by plain assignment afterwards. So `TlsAnsweredOnlyWithTheRightCertificates` declares a `RigOptions`, copies `row.config` into it, and then calls `rig.broker().EnableTls(...) && rig.Start(options)` inside one `ASSERT_TRUE`. `EveryRequestGetsItsReply` names the type explicitly.

I considered designated or aggregate initialisation. The struct has a user-declared constructor, though, so that route would mean dropping the defaults, and those defaults, "--level 500" in particular, are what most tests rely on. Extending the constructor with two more defaulted parameters keeps every existing call valid. It adds the config members as a map and the extra environment as a vector of strings. Call sites can then pass a braced list straight to `Start`. `StartService` has to append `options_.env` after its fixed `STATION_CENTER_CONFIG_DIR` and spdlog variables, so a test can add variables. Whether a duplicate name overrides an earlier one probably depends on how `Process` builds the environment, and that is worth a look. Because the parameters are positional, the TLS rows must spell out "--level 500" and an empty setup before `row.config`. That matches the old default, so nothing changes for them.

I will split the TLS assertion into two: one for `EnableTls`, then one for `Start`, each tagged with `row.what`. That way a broker-side failure no longer looks like a service start failure. The long expected command string in `PreWaterToReadyThenSupplyToFinished` gets rewrapped, and the joined text stays identical. A few small helpers elsewhere move inline, and `Process::started` goes once nothing uses it, which I still need to confirm. The tests should assert exactly what they did before. The point is that each scenario still passes with the options built inline.